The check that stops the XMP toolkit from running out of memory only looks at the single longest packet, and that is not enough. The toolkit keeps every packet it reads, so many moderate packets can add up past the limit. A short packet crowded with elements can cost far more than its size suggests. Packets written in UTF-16 or UTF-32 are not recognised at all. The toolkit's format-specific readers take other data too: PostScript comment lines, Photoshop image resources and PNG chunks. Its PostScript reader can also hang on some /DOCINFO pdfmarks. Documents whose metadata would overrun the analysis's memory or time should not reach the toolkit, and CreatorTool should then be empty. Documents that fit should still be read, including their native metadata.

Today the scan records one number for the XMP, largestPacket. It measures from "<?xpacket begin" to the next "<?xpacket end", and the tests accept blanks before "end". The toolkit is skipped when that one packet is longer than kLargestToolkitPacket. Otherwise the document goes to xmp_files_open_new with only XMP_OPEN_READ. That call lets the toolkit pick its own reader for the format it detects. So the bound covers one packet, while the toolkit actually reads whatever its format reader decides to take.

That gap is where the trouble comes from. The toolkit keeps all packets, so three packets cost three times one. Its memory also grows with the nodes it builds, so '<', '&' and '=' matter as much as bytes. A packet of mostly "&amp;" can also push one parse past any reasonable node count. Its PostScript reader also takes the comment lines, and it never returns from a "/DOCINFO" pdfmark that has no '[' before it. The Photoshop reader takes the image resources. Readers for other formats, such as PNG, can read text chunks that the packet scan never saw.

Several things need replacing. largestPacket becomes a measure with total packet bytes and marks, the marks of the largest packet, and the PostScript facts: whether the document is PostScript, whether it has a DOCINFO pdfmark, and how many comment bytes it has. It also records the Photoshop resource bytes and marks. A single toolkitMemory(bytes, marks) estimate compares these against kToolkitMemory, and each parse is also capped at kMarksPerParse. I could simply raise or lower the old packet limit, but that still ignores density and native readers. The toolkit offers XMP_OPEN_USEPACKETSCANNING, so the reader choice becomes the control. Where what the format reader takes was measured and fits, I let it run. Otherwise I force packet scanning, which the packet bound already covers. PostScript also needs no DOCINFO to be present. Unmeasured formats only get their native reader when the document is small enough that nothing in it could choke the toolkit. The format is probably best found with xmp_files_check_file_format before opening.

Packet recognition has to match the toolkit more closely. A packet starts at "<?xpacket" and ends only at a valid trailer in its own character form: the same quote on both sides, an access of 'r' or 'w', and a single space before "end". A packet whose trailer is invalid runs on, so it absorbs the gap and the next packet. UTF-16 and UTF-32 packets must be measured. Text in one byte order read one byte later looks like the other order, so the test bounds allow counting a wide packet twice. An 8-bit trailer must not end a 16-bit packet. A trailer or opening mark cut off at the end of the document still counts up to the end.

The test helper now asks a ladder for its answer first, with creatorTool(100), and then lets the scan measure the rest for the toolkit. It returns the whole measure. The measuring must hold whatever the block size, so I add a block size of 1 and an odd size of 37.

The tests should pin down each piece. They check packet byte totals across valid, invalid, cut and wide trailers. They check the mark counts, total and largest, for a plain and a dense packet. They check the PostScript comment bytes and DOCINFO detection, including a DOS EPS whose last comment runs to the end, and the Photoshop resource bytes and marks. For refusal they cover one packet too long, two packets that each fit alone but not together, and a short packet that is too dense. For reader choice they cover PSD, EPS without a DOCINFO and with an unbracketed one, an EPS with an oversized Creator, and PNG with and without a packet wrapper. Each of those should finish quickly and raise no alerts.